Navigation points, stream points and stream disablers are deleted outright when a mission's markers are cleared, even though scripts can pass navigation points around in object lists and timers, and can keep them in globals. A script that outlives the mission, or a timer or list still holding a marker, can then reach freed memory. Markers should stay alive as long as anything that counts a reference still holds them. Script globals and global object arrays that name a marker should become null when the tables are emptied, so no script is left naming a marker that may go.

Today the marker tables hold std::unique_ptr entries, and the three marker classes override AddRef and Release to do nothing. The header says why: object arrays release what they hold, and those releases must not delete what the tables own. DeleteMarkers simply clears the maps and vectors, which deletes every marker. Any object list, timer argument or script global that still holds a marker pointer now points at freed memory. The no-op counting avoids a double delete but turns every outside holder into a dangling one.

I want the markers counted like other game objects. I drop the overrides so the base counting applies, and I give the tables a unique_ptr whose deleter calls Release. A small helper makes each marker and takes the table's reference at once, so CreateNavPoint, CreateStreamPoint and CreateStreamDisabler change in only one spot. I keep unique_ptr rather than writing a custom holder because the containers, the find in CreateNavPoint and the get() calls all still work as they are. Object lists and timers already take references, so they keep a marker alive after the mission without further work.

Globals are a different case. Scripts hold plain pointers there, and no count protects them. Before giving anything back, DeleteMarkers gathers the slot value of every marker and has the virtual machine null every matching global and every matching element of a global object array in all live scripts. The game file already does this for one script with a local ForgetObjectInScript. I turn that into a shared ossel helper that takes a set of slots, one form for a single script and one for the whole VM, and the game's destructor can use the same helper for its mission lists. After that I move the three tables into locals, so the members are empty before any Release runs. If a release ends up somewhere that asks for a navigation point, it finds nothing rather than an entry being torn down. The locals release their markers when the function returns.

A test should keep a navigation point in a script object list and in a timer, tear the mission down, and check that the marker can still be read and is freed only when the list and timer let go. It should also check that a script global and a global object array element naming a marker become null, and that markers held by nothing else are freed with the tables.